The charts show nothing about the lengths of the initial runs a sort method forms. After each test I want to see a histogram of the last test's run lengths, with a legend giving the run count, the mean length and the theory for that method, plus tooltips for each bin.

This header declares the chart texts for methods, such as MethodModelTitle and MethodModelTooltip, but none for run lengths. TRunHistogram already holds Runs, Counts, Width, First and the means, but it does not know which method formed the runs. I am adding Method and Shape to it, and RunTest fills them. That lets a title be built from the histogram alone, without passing the method separately. TRunThread registers the type and emits RunLengths per test, so the view can draw the histogram.

I am declaring three functions. RunLengthsTitle gives the count, and, for methods that use memory, the first run and the mean of the rest in units of M; otherwise it gives the mean length. RunLengthsTheoryTitle switches on TInitialRuns. RunLengthsBinText labels a bin: "Длина n" when the width is 1, otherwise a range. A bin past Counts reports 0.

Tests should pin down the single-value versus range wording, the comma decimals, and division by Memory in the memory case.